Several test files each define their own small window class that does nothing but count how often one particular message arrives. The language tests have one for the module language notice, and the settings-watch test has one for its change message. The test support header already has a similar counter for the countdown broadcast. They are copies of one idea with different field names, and one counts atomically while another does not. We want a single shared message-counting test window, usable for any message number. The local copies should go so the tests read the same way and future tests don't grow another copy.

Right now the language test file declares LanguageNoticeCounter, an fw::Window that bumps an atomic m_nNotices whenever kModuleLanguageChanged arrives. The settings-watch test declares Listener, which bumps a plain int m_messages for kChanged. The support header has CountdownBroadcastCounter, which registers the countdown broadcast by name and bumps a plain int m_nReceived. The WindowProc is the same in all three: compare the message, increment, then fall through to DefaultProc. Only the message number and the counter's name differ.

I'll lift the counting into one support class. It takes the message number in its constructor, keeps it const, and exposes m_nReceived. I'm making m_nReceived a std::atomic<int>, because the language test already counted atomically and its reload is driven partly from another thread. The support header then needs <atomic>. I considered a template parameter for the message instead, but the countdown message only exists at run time, from RegisterWindowMessageW, so a constructor argument is the only form that covers every case. CountdownBroadcastCounter stays, because its callers and its comment about registering the broadcast by name are still accurate. It becomes a thin subclass that passes the registered number to the base constructor. Its callers keep using m_nReceived, which still compiles and compares the same way on an atomic.

In the language test, the three windows become counters built with kModuleLanguageChanged, and the checks read m_nReceived. In the settings-watch test, Listener goes and the listener is built with kChanged. Resets there become assignments to the atomic, and the EXPECT_EQ comparisons still work. No expected counts change: two notices each for tray and faceAway, none for the withdrawn window, and exactly one change notice per step until it is taken. So the tests should still pin down the same behaviour. The only thing to check is that every user of the removed classes builds against the shared one.